The address index class in the map writer has method names that are too generic to be useful: Lookup, Build, Write, Sort and Layout. At call sites like writer.address.Write(image) next to writer.words.Write(image), you cannot tell what each call does, and searching for one of them finds unrelated code. Give these methods names that say what they act on. Also move the "cities with address info" log line into the index, so callers no longer format it.

Today CAddressIndex has public methods Lookup, Build and Write, plus private Sort and Layout. These names collide in spirit with the word index's Write and with free functions elsewhere in the writer, so a call like writer.address.Write(image) beside writer.words.Write(image) gives the reader nothing to go on. CitiesWithAddressInfo returns an int, and the image writer feeds it into g_Log.Print with its own format string. That caller then owns a message that really describes the index. I'll rename the methods to LookupObjectAddress, BuildAddressIndex, WriteAddressIndex, SortAddressIndex and LayoutAddressIndex. I'll replace CitiesWithAddressInfo with a void PrintCitiesWithAddressInfo that logs the count itself, and update the header comment to match. The signatures and behaviour otherwise stay the same.

Everything else has to follow the new names. That covers the definitions in the implementation file, the internal calls inside BuildAddressIndex (the POI, polyline and polygon loops, the per-country sort and the final layout), the record writers that look up addresses, WriteImage, and the benchmark. Other files rename their own helpers in the same pass, for example the word index and WriteExtraTexts. The new print method should keep the existing "Cities with address info: %d" text so the log output doesn't change. No test checks behaviour here beyond compiling. The benchmark and the image writer compiling against the new names is the real check, and the log line should read the same as before.